The Select Connection list shows bare connection texts such as "COM3:115200". From a bare COM name a user cannot tell which USB adapter is meant, or whether that adapter is plugged in at all. Each serial entry should carry the device's description and its device node, or a clear "(absent)" mark (in the current language) when the mapped device is not present. Non-serial entries should stay as they are. The connection dialogs also need to reach the settings file in force so they can read the port mappings.

Today `ListSerialPorts(profilePath)` fetches the present ports from `currentEnumerator` inline. It then builds rows from them and the [Ports] mappings. Nothing turns a connection text into something readable. The dialogs that show and write [Ports] have no way to learn the profile path unless every caller passes it along. I mirror the enumerator hook with a stored `std::function` that `CurrentSerialPortProfile` calls, and it returns an empty string when none is set. A function rather than a copied string matters because the profile path can change after the view is built, and the lambda reads `app_.profilePath` on each call. The view sets it beside the enumerator and clears both in its destructor, so no dangling `this` is left behind. I also pull the present-port fetch into `PresentSerialPorts` so dialogs can get the live list without the mappings.

`ConnectionItemLabel` passes through any text not starting with "COM". For the rest it takes the port name up to the first ':' and finds the matching row by `comName`. An absent row gets the item plus "(absent)", or "(未接続)" when language is 0. A present row gets the `DescribePort` text, left out when empty, and then the device node. An unmatched COM name stays as is. Tests should pin each of these cases: a non-COM text, an unmatched name, an absent row in both languages, and a present row with and without a description. They should also check that an empty profile is returned when no hook is set.